Flow objects are meant to share nothing, and calls on different objects can run on different threads. Today, objects created back to back can have their engine state sit on the same cache line. Threads driving neighbouring objects then slow each other down. Each object's state should stay apart from the others in memory so separate objects scale across threads.

Today FlowClass holds a std::unique_ptr<FlowEngine> made with std::make_unique, so each engine is a separate small heap block. Objects created one after another probably get neighbouring blocks, and two of those engines can end up on one cache line. The header promises that objects share nothing, and that holds for correctness. It does not hold for the hardware: two threads calling CalcFlow on neighbouring objects keep pulling the shared line away from each other. I could put alignas on FlowEngine itself, but that would pad every engine wherever it is used. Instead I wrap the engine in a private nested State struct aligned to std::hardware_destructive_interference_size, which needs <new>.

The header then drops the forward-declared FlowEngine and declares struct State with a unique_ptr<State> state_. The destructor stays defaulted in the source file, where State is complete. C++17 aligned new should honour the over-alignment with make_unique. The engine is still built with KeepPreviousK, and CalcFlow goes through state_->engine. A test should check that the State address is a multiple of the interference size. It should also check that CalcFlow results are unchanged, including the state carried across calls.